With a dark desktop theme, the toolbar pictures for the list views and the parameter sub-pages become hard to see. They are drawn with dark strokes, and those strokes vanish into a dark grey window. On a dark palette the dark parts of these pictures should show up light, with each colour keeping its hue, so the icons stay legible. On a light palette the pictures should look exactly as drawn today.

Today LoadToolbarImages loads the strip chosen by ToolbarBitmapName and passes it straight to AddMasked with magenta as the transparent colour. Nothing looks at the palette, so a dark Window colour still gets the same dark-stroked pictures. I'll read QGuiApplication::palette() when the images load. If the Window colour's lightness is under 128 and the strip loaded, I'll make a light variant. That variant mirrors the lightness of each dark pixel (255 minus lightness) and keeps its hue, saturation and alpha, so dark blue turns light blue rather than a flat grey. Pixels that are transparent, are the magenta mask, or already have a lightness of 128 or more are left alone. Changing the mask colour would break AddMasked, and mid and light colours already read fine. I'll keep the device pixel ratio of the original strip. This only takes effect when images load, so a palette switch at runtime probably needs a reload elsewhere; that still needs a look.

The test loads the images once under the current palette and once under a dark grey palette with light WindowText, then restores the palette. It first checks that both lists have the same count. For the view and sub-page entries 5 to 12, it checks that the plain images do contain dark pixels (opaque and lightness under 100) and that the lightened ones contain none.